The map geography always looks for its bundled basemaps in one fixed place, by default beside the program. Tests and other setups cannot point it at a different folder. It should be possible to choose where the bundled basemaps are read from, while still defaulting to beside the program.

MapGeography already lets callers inject the file chooser and the projection prompt through setters, so tests can drive it without dialogs. The location of the bundled basemaps has no such hook. The default comes from flowmap::geo::bundledBasemapDirectory(), and a test that wants a known basemap folder probably cannot supply one. I'll follow the existing setter pattern. I'll add a std::string member initialised from bundledBasemapDirectory(), so current behaviour stays the same, and a setBasemapDirectory setter beside setProjectionPrompt.

Any code that resolves bundled basemap paths, probably readFor or the code that builds the basemap menu, still needs a look. It should read basemapDirectory_ instead of calling bundledBasemapDirectory() itself. The setter is probably only honoured for loads that happen after it is called. A test should point the directory at a fixture folder and check that the bundled basemap loads from there. The renderer's new basemapCompiles() count could then confirm how many times any basemap was compiled in the renderer's life.